When a document is opened (by command line, File Open, the recent-file list, a drop, an open request or DDE), the formula bar keeps whatever text it had before. The next Draw or Save then uses that stale text instead of the loaded formula, redrawing the wrong curve and overwriting the file. Opening a document should show its formula in the bar.

Today CMainFrame can only read the formula bar through GetFormulaText. A load replaces the document's scene and recomputes the curve, but the IDC_FORMULA line edit still holds the previous text. The end-to-end test even expects "-x" to remain after opening a file whose formula is "x". Because Draw reads the bar, the document's own formula is lost at the next Tab, Enter or Ctrl+S. I am adding a setter on the CCurveFrame interface that the document calls after a successful Load. The document looks for the frame through its own view first, because during startup that frame is not yet the main window, and falls back to AfxGetCurveFrame if no view frame is found.

The setter must be the inverse of GetFormulaText. I build the QString with fromLatin1, so every byte value except 0 round-trips. One edge case is the line edit's maxLength. setText silently truncates anything longer, so I raise the limit when a loaded formula exceeds it. That keeps the typing limit in place for ordinary formulas. I also reset the cursor to position 0 so the start of the formula is visible. One test should round-trip an empty text, "x^2", bytes 1 through 255, and a text ten characters past the limit, and check that the cursor ends at 0. A parameterised app test should cover every way of opening a file and confirm that the file saves back byte for byte.